Under the kill switch, a Disconnect whose on-demand rule switch-off keeps failing on slow saves can outlast the stop. The tunnel then comes back against the user's off. The user's off should stick and the tunnel should stay down.

In completeNativeStop, the callback of switchOnDemandOff ignores the error it receives. When the stop is no longer current, it only calls stopTunnelIfUp if manualStop() still holds. The stop's time-out apparently sees the profile object already saying the rule is off, because this switch-off set that before its save failed. So the time-out leaves the rule alone, and nobody retries the failed save. The rule stays on in effect and brings the tunnel back. Stopping the tunnel once is not enough while the rule is live.

In that stale branch I'll keep the early return when manualStop() is false. If there is no error, I'll just stop the tunnel as before. If the switch-off failed, I'll call switchOnDemandOff again with three attempts and a guard that keeps retrying only while manualStop() holds, then stop the tunnel if the user's off still stands. Retrying here is better than changing the time-out's check, since only this path knows the save failed. The regression case should run slow saves with three store failures, then Disconnect, then a long wait, and assert the tunnel stays down.